When an AI answer comes back large, close to the answer size cap, the app stalls. Today the reply is decoded as UTF-8 on the UI thread, and parsed as JSON there too, before the caller sees it. For a big answer that takes many frames, so the window freezes visibly. Error answers also have their detail pulled out of the body on the UI thread. Answers should be decoded and parsed off the UI thread and handed to callers already parsed. Error messages must read exactly as they do now, and a request whose owner is gone must still end silently.

Right now the request object's finish handler does everything on the UI thread. It stops the timers, schedules deletion of itself and the reply, and fills an Answer with the status and the taken bytes. It decodes those bytes with a stateless UTF-8 decoder, clearing the body and setting `utf8` false on error, and calls `answered` straight away. After that, callers such as `Chat::cloudAnswered` run `parseJson(answer.bytes)` themselves, and `httpError` runs `detailFrom` on the body. That parses the JSON a second time to find `error.message` or a string `error`. So an answer near `limits::aiAnswerBytes` is decoded once and parsed once or twice, all on the UI thread.

My plan is to move the decoding, the parse and the error-detail extraction into one free function, `readAnswer`. It reads nothing but its arguments: the status, the moved-out bytes and the provider. That way it can run through `QtConcurrent::run` without touching the request object or the settings. A `QFutureWatcher<Answer>` parented to the request delivers the result on the UI thread. When the request is deleted, the watcher goes with it, so the answer is dropped unheard. I considered handing the whole thing to a QThread, or parsing lazily in callers, but the thread pool plus a watcher is the least machinery. Doing the parse once in `post()` also means every caller gets the same parsed value.

To run off-thread, `detailFrom` can no longer take `Settings` or write through a `bool*`. It takes only the provider and returns a small `Answer::Detail` with the text and a `final` flag. The ovrin-specific early return keeps its meaning, and so does the `kDetailMax` truncation with the ellipsis. `Answer` also gains `json` and an optional `detail`. The old `httpError(status, body, settings)` stays for other callers. A new overload takes an `Answer` and uses its precomputed detail, falling back to computing one from the body. Both share one `errorOf` that receives the detail as a callback. That keeps the 401/404/429 checks ahead of any body reading, so the detail is only read when it is actually needed.

Lifetime needs care. The `deleteLater()` call has to move: on the error path it still runs before `failed`. On the success path it runs inside the watcher's finished slot. There I copy `answered` to a local before calling it, because the callback might drop the last reference to things the request holds. A non-200 answer gets `detail` filled in. A 200 answer leaves it empty. A non-UTF-8 answer returns early with no json and no detail. Because the bytes are moved out of `taken` before the run, nothing is shared between the two threads.

Callers change along with it. `Chat::cloudAnswered` uses `answer.json` instead of parsing. Both it and the undo path, along with `testConnection`, call the Answer overload of `httpError`. The year-stats file is changing at the same time, but it is unrelated to this.

A test should show that the work really happens off the UI thread. If I cap the global pool at one thread and block that thread, an arrived reply must not be delivered while events are pumped. Once the pool is released it arrives with `json` equal to `parseJson` of the body and the bytes intact. For error bodies, a JSON error string and plain text, `httpError(answer)` should give messages like "Error 500: boom". A 200 answer should have no detail.